The configuration test suite has grown into many small tests, each opening its own file and repeating the same setup, with several assertions that check the same behaviour more than once. It is long to read and slow to maintain, and when it fails the scattered cases make it harder to see which rule broke. I want it condensed into fewer, denser tests. They should still pin the contract: typed reads and writes, errors and their log lines, redaction for enciphered files, verbose parsing output, save ordering, and handling of missing files and unwritable folders.

Today the config tests are split by concern. One test covers typed reads, another malformed values, another missing keys, another enciphered redaction. Writes are spread over three tests: a table of `std::function` rows for the written text form, one for `allowCreate`, and one for save ordering. The verbose-opening and missing-file tests each have two or three scoped blocks that repeat near-identical setup. Much of this overlaps. `int` and `float` parsing of `-1` is checked next to `-7` and `-125`. A three-element vector is parsed twice, once with tight and once with loose parentheses. Default-returning reads appear for three types. "Key not found" is logged in the same way from several call sites. The Euler test also ends with an identity check at zero that the axis-rotation loop already covers.

I want one read test that opens a single file and checks both sides. Good values must convert. Bad values must raise `boost::bad_lexical_cast` with exactly one log line each, even when a default is passed. Missing keys must raise `ConfigurationError` with "Key missing not found in section T". One `LogCapture` can then check the whole ordered list of log lines in one place. I keep the cases that carry real rules: commas, too few vector components, a three-value colour, `true` as a bool, a negative value for both unsigned types, a trailing comment after a float, and 70000 for `unsigned short`. Dropping `four` and `bare` loses little, since the two-component case already rejects anything other than exactly three.

The enciphered check moves into the same test. It reuses the capture by clearing it, so I need to confirm `LogCapture` offers `clear()` and add it if it does not. With one bad cast and one `set` on a missing key, the expected lines are "Failed lexical cast (…)" and "Key not found", with no key or value text. The verbose-opening test becomes a loop over `enciphered` under `SCOPED_TRACE`. It builds the expected list once and erases the `"k": "v"` entry when enciphered, which states the difference directly and does not copy the list.

The write tests merge into one. The fixed file gains an `f = 0` key in section A. A `setValue` on an unknown key stays silent, while a typed `set` into an unknown section C logs one line, and C must not appear afterwards. Setting `f` to 1234567 checks the "1.23457e+06" text. Saving then checks ascending section and key order, the dropped comments, the collapsed spacing around "a = 2 = 3", and the empty-named section first. The growing file writes a vector, a colour and a string containing "=" and "#". It reads the first two back and saves to a second path, so that file shows the later section B sorted by key, even though `getSectionNames` still reports only "A". This replaces the row table, so `<functional>` is no longer needed.

The missing-file test uses one capture for everything. It expects "does not exist" for the throwing open, again for the creating open, and for the unwritable path. Then it expects two "could not write" lines for that path: one probably from the constructor trying to create the file, one from `save()`. Nothing on the unwritable path may throw.

There is a tradeoff to accept. The default-returning read on a missing section now runs before the capture starts, so the test no longer asserts that defaults are silent. I should also check that the fixture's `open` and the folder helpers work unchanged with the new calls.